The capability table for the "main" window records two things for each plug-in: which operations the capability grants, and whether this application actually implements them. That second fact duplicates what the registered plug-ins already know, and it drifts. The app plug-in's listener registration and removal are still marked as unused, so the grant check answers "unsupported" for them regardless of what the plug-ins provide. The grant check should answer only whether an operation is granted. Whether something implements it should come from the plug-ins themselves, so the table cannot disagree with the code.

Right now each `Area` in `grants` carries a plug-in name, a `provided` flag and a list of operations. `check_grant` walks the areas. When an area's plug-in matches and the operation is in its list, it returns `Grant::allowed` if `provided` is true and `Grant::unsupported` otherwise. Anything not listed anywhere falls through to `Grant::refused`. The `provided == false` entries cover `app` (register_listener, remove_listener), `image`, `menu`, `resources` and `tray`, under a comment saying they are granted by default but unused here.

The trouble is that `provided` answers a question the grant table has no business answering. Whether an operation is implemented is decided by which plug-ins are registered and what their `operations()` lists return. The flag is a hand-kept copy of that, and hand-kept copies go stale. The app listener operations are the case in point. I want the app plug-in to handle them, but while the table marks them unused they come back as `unsupported` before dispatch ever reaches the plug-in. I could flip that one entry to true, but the next plug-in change would need the same fix in two places again.

So I'm dropping the field. `Area` becomes just a plug-in name and its operations, and `check_grant` returns `Grant::allowed` for any listed operation. Register_listener and remove_listener move into the main `app` entry next to name, version and the rest. `image`, `menu`, `resources` and `tray` stay in the table because the capability still grants them, and their comment changes to say that nothing in this application provides them. The `test` area under `VANTOR_TEST_HOOKS` just loses its flag. Its five operations (answer_dialogs, dialogs, opened, clipboard_text, reset) match what the test plug-in registers.

What I must not lose is the "granted but not implemented" answer. After this change `check_grant` never returns `Grant::unsupported`. A call to something like `image`/`new` used to produce that answer straight from the table. It now passes the grant check, so whatever dispatches after the check has to notice there is no plug-in or operation by that name and answer the same way. I still need to look at the dispatcher to confirm it does this, and if it doesn't, give it that fallback. I also need to check whether anything else still uses `Grant::unsupported`. If nothing does, the enumerator can probably go; if the dispatcher reuses it for the missing-handler case, it stays. I should also confirm the app plug-in really implements register_listener and remove_listener now. Otherwise moving them into the main entry changes nothing for callers except where the `unsupported` answer comes from.

Edge cases: a plug-in name appears in more than one area. `app` used to have two entries, one provided and one not. The loop handles that by continuing past non-matching lists, and after the merge there is only one `app` area. Operation names shared across plug-ins, such as `reset` in both `store` and `test`, or `set_icon` in `menu` and `tray`, are still matched per plug-in, so nothing changes there.

Tests should pin down the following:
- `check_grant` returns allowed for `app`/register_listener and for a formerly unprovided operation such as `tray`/set_title.
- It still returns refused for an operation not in any list, and for an unknown plug-in.
- End to end, calling a granted operation that no plug-in implements still produces the unsupported answer through dispatch rather than silently succeeding or being refused.